Saved JPEG files always declare 600 dots per inch in their JFIF header, whatever resolution the image was rendered at. Other programs then print or place the image at the wrong physical size. The saved file should declare the resolution it was actually produced at.

Right now the TsdJFIFMarker constructor hard-codes the JFIF payload: version 1.02, units byte 1, and 600 for both X and Y density. Nothing can change it afterwards. The header already reads Units, XDensity and YDensity at offsets 7, 8 and 10, so a writer only has to fill those bytes. I'll add SetDensity(units, density), which writes the units byte and puts the same big-endian 16-bit value at offsets 8 and 10. I'll also add named constants DotsPerInch and DotsPerCm, and the constructor will use DotsPerInch instead of a bare 1. If Data is shorter than 12 bytes, the setter does nothing rather than write past the end. A file loaded from disk can have a short payload, so the guard matters.

The encoder will set the marker only when SaveOptions.DotsPerCm is above 0, so 0 keeps the 600 dpi default. A dots-per-mm value from the format layer converts to dots per cm and is clamped into 16 bits. I chose centimetres because the renderer works in millimetres, which avoids a lossy switch to inches. A test should encode with DotsPerCm set and read back Units()==2 with matching XDensity and YDensity. It should also check that a value of 0 leaves units 1 and density 600.